When the window reopens, it takes whatever size was saved last time, even if that size came from another screen or another scale factor. On a small laptop screen, or at a scale factor of 1.5 or 2, the window can open larger than the screen or too small for its work. The status line, Source and the buttons can end up off the screen or cut off. A remembered size should only be used if it still suits; otherwise the window should open at a comfortable size that fits.

Today restoreWindow reads kSize from the settings and, if it is valid, resizes the window to it without any check. A size saved on a big monitor, or at a different QT_SCALE_FACTOR, is given back as is. That can be bigger than the available area here, or smaller than the room the tabs need. I want to accept the saved size only when both its width and height are at least the window's comfortable size and at most what the screen allows. In every other case, including an invalid or missing size, I resize to the comfortable size.

For the screen limit I reuse the same margin for the window frame that ScreenFit::fitInto uses. To do that I pull the calculation out into a static ScreenFit::room so the two places cannot drift apart. MainWindow needs a comfortableSize(). If window.screen() is null, the upper bound falls back to the saved size itself, so only the lower bound is checked. The small-screen test should run at scale factors 1, 1.5 and 2. It should check that the status line, Source and the buttons are in sight, and that a remembered size is used only when it is comfortable and fits.